The success window opens modal over whatever window happens to be active, not over the creation window it reports on. If the user has moved to another window while the request runs, the creation window can still take input. On Windows, the copy button's clipboard write also has no owner window. The success window should always be modal over its creation window, and copied text should belong to it.

Today make_success_window and make_clipboard take no arguments. The Win32 clipboard calls OpenClipboard(nullptr), and a clipboard emptied that way has no owner, so the system can refuse the text. The success window knows nothing of the creation window, so modality falls on whichever window is active when it opens. I am making the dependencies explicit in the interface: make_success_window takes the MkgroupWindow it belongs to, and make_clipboard takes the SuccessWindow whose copies it holds. Both must outlive what is made from them. On Win32, form_of gives the HWND for the clipboard owner and probably for the dialog's owner through create_form's new owner parameter. Qt ignores both arguments, because its dialog is application-modal and it owns the X clipboard through a window of its own.

The test fixtures now build the creation window first and the clipboard from the view. TearDown releases them in reverse order. The modal test should make an unrelated window active, open the success window, and check that it centres over the creation window. After close it should check that the creation window and the other window are both enabled again.